If display-send is stopped by Ctrl+C, SIGTERM or a hangup while it is sending, the serial line can be left in raw mode at the changed baud rate and never released. It should always restore the line exactly as it found it and release it before exiting, then report which signal ended it.

At present nothing handles these signals, so the default action ends the process wherever it happens to be, usually in the middle of a write. The code that restores the termios settings and closes the line never runs. A plain signal handler is not a good fit. Restoring the line from inside one would compete with the write in progress. Instead I block SIGINT, SIGTERM and SIGHUP in the calling thread and start the work on a jthread, which inherits that mask. The calling thread waits in sigtimedwait slices of 20 ms and checks a done flag between slices. When a signal arrives, it calls request_stop and joins the thread, so work closes the line itself. A signal that arrives while work is finishing still counts, so after the join I take any pending one with a zero wait. On Windows, work runs directly and the function returns 0. SignalName uses strsignal and falls back to "signal N" when that gives nothing.

The caller still has to be rewritten so that open, send and close all happen inside the work function. Its writes also have to check the token, and I need to confirm they do. The Windows platform file needs matching stubs. For tests, I want to start from a line left cooked and echoing at 19200 baud. The test should check that during the run the speed is set and ICANON and ECHO are off, and that afterwards the termios matches the original byte for byte. A test that sends a signal while the line is stalled would be a useful addition.